The command-line `variable` command decides whether the variable's properties were stored by whether the workbook became dirty. That flag is a poor signal: other edits can set it, so a cancelled or refused dialog can pass for success. When nothing is stored, the command exits with 1 without saying why. Success should depend on whether the properties actually changed, with a short message when they did not. The console dialog front end is also optional at build time, so some builds refuse scripted answers. It should always be built in, with no fallback path.

Today `VariableCommand` clears the input workbook's dirty flag, runs the menu command and then checks `input->dirty()`. If the flag is still clear, it treats that as refusal or Cancel. But the dirty flag says only that something touched the workbook. The add-in keeps dataset and variable properties in defined names, so the honest test is whether the names changed. I will add a static `AddInSession::NamesSnapshot` that renders every defined name as text, one per line in the form scope!name=refers_to. It covers the workbook's own names under an empty scope and each sheet's names under the sheet's name. The command then compares a snapshot taken before the run with one taken after. When they match, it discards the input and returns 1 as before. If the dialog's OK did not fail (`problems.failedOK == 0`), it also prints "quelstat: variable: the variable's properties were not changed". A failed OK has probably already shown its own message, and I don't want to stack a second one on it.

The second part is the build plumbing. This file includes `app/dialog_console.h` only when `__has_include` finds it. Without it, `DialogScript::Install` returns false whenever any answer is set, and `Collect` and `Remove` do nothing. Since the console front end now always ships, I will include it and `<iostream>` unconditionally and drop the fallback branch. `Install` then cannot fail, so it becomes `void Install()`. The header comment, and the callers in the run and variable commands that returned 2 on failure, change to match. The same kind of guards come out of the exports and the add-in entry points elsewhere.

Tests should pin down a few cases. A variable OK that changes a sheet-scoped name succeeds. A Cancel exits 1 and prints the "not changed" message. A run whose OK failed exits 1 without that message. The snapshot should include sheet-level names, not just workbook-level ones.